The picture-blitting tests only draw onto the back buffer, the front buffer or a window, so they all target video memory. Drawing onto a screen-sized graph held in system memory is never checked. There, the old pixels are read where they sit rather than through the screen path. That path needs coverage at 32-bit and 16-bit (565) depth so that regressions in it get caught.

Today the BlitPictures fixture picks its target from the Layout parameter. screen_ is -4 for a window and -2 otherwise, and each layout only varies bit depth, rgb555 and the window flag. Every case therefore draws into video memory. The drawers take a different route when the target lives in system memory, because old pixels for blending are read in place, and nothing exercises that route. I add a graph field to Layout, defaulting to false so the existing aggregate initializers keep their meaning. When it is set, setup creates a 640x480 blank graph with the draw-valid flag on and the video-memory flag off. It resets draw-valid afterwards so later graph creation is unaffected, asserts the handle is positive, and makes that graph the draw screen.

A blank graph might silently land in video memory anyway, and then the new cases would only repeat the old ones. So after ChangeDrawScreen I assert that GetDrawState()->TargetInVideoMemory is nonzero exactly when lay.graph is false. This also checks the existing layouts. I instantiate Graph32 and Graph565. The sizes match the mode the other layouts use, so the existing expectations about pixel positions should still apply. I need to check that the rest of the fixture reads back pixels from screen_ in a way that works for a graph handle and not only for -2 or -4.